The season rules table and the `SeasonRule` struct above it are not laid out the way the project's formatter would lay them out. The trailing comments on the struct fields are padded into columns. The table's rows also break their pairing at the J1/J2 boundary, so J1 2025 and J2 2025 each sit alone on a line. Every later formatting pass on this file produces noise, and reviewers of real rule changes have to wade through it. The wanted outcome is this part of the file in formatter-consistent form, with every rule value exactly as it is today.

Right now `SeasonRule` has comments after `continental`, `promotion` and `relegationFirst` that are padded with extra spaces so they line up with their neighbours. `playoffFirst` and `relegationPlayoff` already use a single space before their comments. The `Rules` array mostly holds two initializers per line. The exceptions are J1 2025, which ends the J1 block alone, and J2 2025, which ends the J2 block alone. That is a hand-made grouping by category, and a formatter that packs braced initializers into columns won't keep it. The result is a mix of two styles, so any automatic reformat rewrites these lines.

I want this to be purely about layout. Each field comment gets a single space before it. The rows are packed two per line straight through, so J1 2025 shares a line with J2 2019, and the J2 entries from 2020 onward shift up to fill the gap. That shifts the pairing, so J2 2025 now sits next to J2 2024. The J3 rows already follow that packing and should come out unchanged. I'm not keeping the category grouping with blank lines or comments between blocks. That would add layout the formatter might still rewrite, and the goal is a stable, reproducible form. The comment above the table already explains what the entries are, so the grouping carries little extra meaning.

The risk in reflowing a dense numeric table by hand is dropping, duplicating or transposing an entry. Every brace has to keep all nine values in field order: category, year, teams, continental, promotion, playoffFirst, playoffLast, relegationPlayoff, relegationFirst. I'll check row by row that J2 2019 is still 22 teams with promotion 2, play-offs 3 to 6 and relegation from 21. J2 2020 should still have zeros after promotion, and J2 2021 should still relegate from 19. Element order matters too if any lookup relies on position, so the sequence has to stay J1 then J2 then J3, each in ascending year.

Nothing else should need to change because of this, although the formatter settings probably deserve a look to confirm this is the shape they produce. A test should pin down the table's semantic content. It should assert the entry count and the full tuple for a few entries on each side of the reflow, especially J1 2025, J2 2019, J2 2021 and J2 2025. A future reformat that corrupts a value would then fail loudly.